When Quick Look is opened on a selected file, the preview panel has no idea where that file sits on the screen. It cannot zoom out from the entry and back into it the way the Finder does; it just appears. The panel should be given the on-screen rectangle of the entry it previews. In the list this is the full row, across every column. In the thumbnails it is the cell. The entry is the one selected last. With no selection, or with the window hidden, the panel should get nothing, so that it does not animate from a wrong place.

At the moment the files view controller can only hand the preview panel a URL. That happens in previewPanelItem, which works out the row inline. In the thumbnail browser it takes the current index if it is part of the selection, and otherwise the last selected index. In the table it takes the current index if selected, and otherwise the first selected row. The app delegate connects the panel's item to the pane behind m_quickLookSource. Nothing answers the panel when it asks for the frame on screen.

I'll pull the row choice out into a shared previewRow helper so the URL and the frame always agree on which entry they mean. A second copy of the logic could drift apart. previewPanelSourceFrame then gets the visualRect for that row. For the table I unite the rect of column 0 with the rect of the last column, because the panel should fly to the whole row and not only the name cell. For the browser the single cell is enough. The rect gets mapped through the viewport's mapToGlobal, since the panel is in screen coordinates. It returns an empty QRect in these cases: there is no view; the window is missing or not visible; no row is selected; or the rect is invalid, for example when scrolled out of view. I'll also log the request the way the other panel callbacks do.

The panel asks for the frame as it opens, before a Quick Look source has been recorded. So the delegate's setSourceFrame callback can't go through m_quickLookSource. It has to take the front main window controller, check acceptsPreviewPanelControl, and ask that window's files view controller. This probably needs a look at how the panel uses the frame.

The test should fix each of these cases. With the table cleared the frame is null. When two rows are selected it is the row further down, in screen coordinates, and wider than column 0 alone. In thumbnails mode an empty selection gives null. A multi-selection with no current index gives the last selected cell. With the current index set to a selected cell, that cell wins. After hiding the window the frame is null again. The delegate wiring is left to other tests.